Trimming a caption's text after every edit is slower than it needs to be. The whitespace check runs a full Unicode category lookup even for plain ASCII characters, which is almost all caption text. It should be cheaper for ASCII and still give the same answers for every character.

Right now `isWhitespace` treats a character as whitespace when it is a tab (0x09) or when `QChar::category` reports `Separator_Space`. That means a category lookup for every character checked other than a tab. Every caption's text is trimmed after each edit through `trimBy` with this predicate, so the lookup runs often, and nearly always on ASCII input. Below U+0080 the only space separator is U+0020. A short branch for `c < 0x80` that returns true for exactly 0x09 and 0x20 therefore gives the same results as before without the lookup. Anything at U+0080 or above still goes through the category check, so non-breaking space and the other Unicode spaces keep working. I'm putting the reason in a comment so nobody later "simplifies" it back.

I'm keeping the category call rather than hand-listing every Unicode space, because a hand-written list could drift from Qt's tables. Edge cases: other ASCII control characters such as 0x0B and 0x0C stay non-whitespace, as before. Newlines are still handled by `isNewline` and `isWhitespaceOrNewline`. I'm also collapsing the `trimBy` template header onto one line, which is purely formatting.

A test should compare the new `isWhitespace` with the category-based definition for every code point below 0x80. It should also cover tab, space, U+00A0 and U+3000, and check that trimming leaves interior spaces alone.